The box's rule for painting a rectangle by its alpha value lives privately inside the box's drawing code. Alpha below 255 blends, exactly 255 paints opaque, and 256 or more adds the colour scaled by the strength above 256. The new text menu has to paint its fills by the same rule. Both kinds should share one definition of that rule, so a given alpha looks the same on a box and on a menu, and the box's own output must not change.

Today `FillPart`, in the anonymous namespace of the box's drawing code, does all of this. It returns at once for an empty rect. For `alpha >= 256` it takes `strength = alpha - 256`, scales each of the three low colour bytes by `strength / 256`, and calls `FillRectAdd`. At exactly 255 it calls `FillRect`. Anything lower goes to `FillRectAlpha`. Each path converts the colour through the surface's `ColorToPixel`. `TKivoBox::Draw` calls it for the four border bands and for the inner fill. The menu I am adding needs this exact behaviour too, but a file-local helper cannot be reached from there.

Copying the function into the menu would let the two drift, for example in the additive scaling or the 255 boundary. So I am moving it unchanged into its own small header and source, named for what it does: filling a rect by alpha. The box's two call sites then call that shared function. The early return on an empty rect stays inside the helper, because the clipped bands are often empty. Alpha 256 still means strength zero and so adds nothing. The build lists need the new source, and the menu will probably include the header. A test should check that box pixels stay identical for an alpha below 255, exactly 255, and one above 256. It should also check that a menu fill at the same alpha gives the same pixels as a box fill.